Parts of the source do not match the project's formatter settings. Some lines run past the column limit, a ternary continuation is out of alignment, and trailing comments are padded inconsistently. Running the formatter on a clean checkout therefore produces churn, which makes real changes harder to review. The code should come out already formatted, with no change in behaviour.

In this file the changes are only layout. The second branch of the ternary in `LocalPath` sits two columns right of where the formatter places it. The return in `DesktopDocuments::OpenAddress` joins three conditions and runs past the column limit, so it needs to break after the last `&&`. In `IsProgram`, the two adjacent literals "\x7f" "ELF" form one string on purpose, because "\x7fELF" would be read as a single longer hex escape. The formatter will split them onto separate lines, and I accept that as long as the pair stays two literals and is not merged. Logic, short-circuit order and the comments stay exactly as they are.

Other files have the same drift: long test string concatenations, initializer lists, an interface signature, and aligned struct comments. I reformat them all in one pass so the formatter reports nothing. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.